Each benchmark executable repeats the same startup boilerplate in its own main. It defaults the Qt platform to offscreen with the bench screen config, creates a throwaway temporary home, exports it as QIV_HOME, and then constructs the QApplication. The copies can drift apart and every new benchmark has to reproduce them exactly. One shared setup is wanted so all benchmarks start up identically.

Right now each bench main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen with configfile=QIV_BENCH_SCREEN_CONFIG. It then creates a QTemporaryDir, exports its path as QIV_HOME, and builds the QApplication. That order matters. The environment must be set before QApplication is constructed, and the temporary directory must outlive the app because later code builds paths under it, such as Databases/Bench or the root passed to run(). I'll move all of this into a small bench helper class in a shared header. It owns the temporary directory and the QApplication, sets the environment in its constructor before creating the app, and exposes app() and home().

Each main then takes a QApplication reference from app(), so the existing argument parsing keeps working unchanged. I'll swap every home.path() for bench.home() and drop the now-unused QTemporaryDir include. Member order inside the helper is the edge case. The temporary directory has to be created and QIV_HOME exported before the QApplication member is constructed. The other bench mains need the same conversion, and the build probably needs to make the new header visible to every bench target. I should check that a benchmark still runs offscreen when QT_QPA_PLATFORM is unset, still honours it when it is set, and writes under a fresh home.